When a provider refuses sign-in, its error words reach the user unbounded and only partly cleaned. A very long error code, a DEL byte, or a multi-byte character split at the cut can get through. The browser-redirect path, the token endpoint and the device-code request should all show these words the same way: bounded, on one line, and never as half a character.

In readRedirectTarget, when the redirect carries "error", I build the reason myself. I take the error as given, append ": " and the first 200 bytes of error_description, and replace bytes below 0x20 with spaces. That leaves three gaps. The error value itself has no bound, so twenty thousand bytes in the query end up in the failure text. The 0x7f byte is not replaced. A substr at byte 200 can split a UTF-8 sequence. The token endpoint has its own errorReason doing nearly the same thing, except that it skips an empty description. The device-code request passes the raw error straight through.

So I am moving all of this into one shared helper, providerReason, which takes the error and an optional description. Here I turn the field pointer into a std::optional. I want one rule across the flows, not a local patch to this copy. Tests should pin down four things. A redirect with a huge error and an escape sequence gives a failure under 1000 bytes that contains no 0x1b. A token reply whose description has "é" straddling the cut shows only the complete characters. DEL becomes a space. A device-code error is cleaned the same way.